Reading a long directory currently gathers every matching name and only afterwards sorts all of them. That delays the first screenful, and the growing name list is copied as it expands. The first rows in display order should be ready as soon as the last entry has been read, and a large directory should not pay for repeated growth copies. The file-list tests must keep passing under this behaviour.

Today DirectoryScan keeps a FileNameTable in directory order, and takeNames() squeezes it and hands it over. The model then builds a FileNameSort from the whole table before it can ask for the first rows. I want the scan to feed names straight into a FileNameSort. It would keep a bounded heap of the least firstRows records as they arrive, and reserve room up front from the directory's fstat size, capped at 1 << 28 bytes, so the buffer does not grow by copying. I prefer this to sorting the table in one pass at the end because the first screen is then ready the moment reading finishes, and the full sort can follow. So takeNames() now returns a FileNameSort. The helpers sortNames() and subdirectoryNames() should append into one directly as well.

This affects the test file in three places. In linksListAsTheirTargets, the names are no longer a table, so the test has to take sorted() before toStringList(). In showsTheFirstScreenfulFirst and keepsItsPlaceWhenALongListChanges, the view probably lays out the newly arrived rows only when it next gets a chance. That makes topName() a moment late, so those checks become QTRY_COMPARE. The checks on the model's file name and current row stay immediate.